When parallax relief is on, shading the ground in the main image is slow under the software rasteriser. Every ground pixel runs the one parallax colour program, which does every material lookup (sand, rock and grass), and that renderer pays for each lookup whatever the branches decide. Most of the island is plain grass, so most of that work is wasted. The parallax ground should look the same as now but cost much less where only grass shows. Colouring with parallax off should not change.

Today prepare_shaders builds one parallax terrain program. terrain_parallax_program hard-codes the log line "loading pgmland parallax color Shader" and the base "pgmland_parallax_color". It layers the noise normal map unit and the parallax_scale_params pair for mode 1 or 2 on top of terrain_colour_program. In the main pass, when parallax_mode is not 0, every ground pixel in the position image goes through that one program with tmpMat set. Under a software rasteriser the sand and rock lookups are paid even where the pixel is grass. That is the cost I want to cut.

I could add branches inside the shader, but the rasteriser pays for lookups regardless, so that saves nothing. Instead I split the work. A cheap ground_class program reads only the position image and marks the pixels where more than grass may show. A grass-only parallax program colours the rest, and the full program colours only the marked pixels. To keep the grass variant identical in setup, terrain_parallax_program takes the log line and base name as parameters and is called twice. Both programs then get the same noiseNormalMap unit and the same parallax scale pair for the current mode. ground_class_program needs only positionMap on kUnitPosition. That brings the count in the header comment from 19 to 21.

Elsewhere the SDLGL class needs slots for the two new programs, and the destructor must delete them. The main pass has to set tmpMat on both parallax programs, because both receive the same camera-to-world matrix. It also has to route through a shading helper that works by class. The pgmland_parallax_grass and ground_class shader sources themselves probably need writing or checking as well.

Edge cases: parallax_mode 0 keeps the single pgmland_colorShader path untouched. If the class shader fails to mark a pixel that has sand or rock, the grass program will colour it wrong, so the classifier should err towards marking. A test should render a parallax frame and compare it against the old single-program output, especially along sand and rock edges. It should also check that both new programs are created, get their uniforms, and are freed.